Many of the ways the configuration reader changes a value reach the record without any warning. Examples: a Deathmatch player count above 16, an empty server name or password, backslashes in the server name, empty or overlong map names, maps past Map31, a class scored twice, and more classes than the record can hold. Each should produce one clear warning on the right line saying what the record ends up holding. Warnings must never repeat a password's text. An overlong -name override should be reported the same way as an overlong name in the file.

Today `ReadDeathmatch` reads MaxTotalPlayers through `Low8`. The caller then clamps the free-for-all value to 16 with no message. A 32 goes silent, and a 300 first gets a "does not fit" warning saying 44 and then quietly becomes 16, so the warning states the wrong stored value. I want the cap inside the read, so there is one warning that names the final number. I give `ReadDeathmatch` a cap argument, 16 for Deathmatch and 0 for TeamDeathmatch. A new `Low8Capped` takes the low 8 bits, then applies the minimum with the cap, and words its message for each case: over the cap, not fitting, or both. Hunt and TeamDeathmatch keep plain `Low8`, so 300 there still says 44. When the read value equals the stored value there is no warning. A negative value such as -1 gives low bits 255 and is reported under both reasons.

`Text` currently echoes the default and the cut text in its warnings. That is fine for ServerName but wrong for passwords. I add a secret flag. For a secret, the wrong-kind warning says "the built-in default", and the cut warning says "its first 15 characters" without the text. `Text` also stays silent when a key is present but empty, yet the fill step turns an empty name into "Kormoth 2" and an empty password into the default. I warn only when `WasFound` holds, so a missing key or a non-text value does not also trigger the empty warning. The caller passes in what an empty value becomes. To keep that wording in step with the fill, I move "Kormoth 2" into a shared `kDefaultServerName` and use it in `ServerOptions`, `FillGameOptions` and here.

The backslash replacement stays after the cut, as the existing comment asks. It moves into `Slashes` so it can warn with the final name. I considered folding it into `Text`, but passwords must not be rewritten.

In `Maps`, an empty name is still pushed, because the comment says empty names are skipped when the record is filled. Now it gets its own warning. Names longer than `GameOptions::kMapNameSize - 1` are cut here with the shared `CutText` helper, so the warning shows exactly what is stored. After the loop I check whether Map32 exists and say that it and the maps after it are not read. The loop has to `return` on the first missing key, so that the check runs only when all 32 slots were filled.

`Scores` overwrites a repeated class without a word. I keep a map from class number to the key index that set its score. On a repeat I warn on the earlier Score key, because that one loses, and quote the new value. After the loop I walk that map in ascending class order and warn on every Class key past `GameOptions::kScorePairs`. I should still check that the fill keeps the lowest class numbers, as the message claims.

The -name override bypasses `Text`, so `LoadConfiguration` needs its own length warning against `kServerNameMax`. Tests should cover: the cap on 32 and on 300 against uncapped Hunt; an empty name and an empty password; a 20-character SCPassword reported without its text; a wrong-kind password; an empty and a 64-character map name; a class given twice; a name with a backslash; 34 maps, with the warning on line 34; and 34 classes numbered 100 down, where Class0 and Class1 are reported as dropped.